Running a conversion in a separate process currently reports failure to start or to end normally as a -1 mixed in with the child's exit status. Callers must know this special value to tell a crash from an ordinary failure exit. The result should state separately whether the child finished, and report its status only then. The folder conversion should then report each unfinished file correctly on every platform.

Today platformRunApart returns one int on both platforms. On Windows it is -1 when makeCommandLine or CreateProcessW fails, or when the wait or exit-code query fails, or when the code exceeds 255, such as an exception's code or the one Ctrl-C gives; otherwise it is the code itself. The POSIX side does the same with fork, waitpid and WIFEXITED. The caller in convertFolder treats anything other than EXIT_SUCCESS or EXIT_FAILURE as "did not finish". That leans on the sentinel staying out of the status range. I would rather return a bool for "finished by itself" and hand the exit status back through an int pointer, so nothing magic lives in the status.

On Windows I still fill the status from exit_code before returning, but it counts only when the bool is true. On early failures it stays untouched, so the caller starts its result at EXIT_FAILURE. convertFolder then marks failure when the child did not finish or did not succeed. It prints "conversion did not finish" when the child did not finish or its status is above EXIT_FAILURE. Because every platform file changes signature, the header comment changes too. For tests, I add a waitpid hook to the fault-injection shim. It calls the real waitpid first, so the child is still reaped, then may report failure. A test should check that an injected waitpid failure makes the file report "did not finish" and the run exit with failure.